Batch runs spend far too much time in the kernel. Each page's large tables and lists are freed and then allocated again on the next page, so every page faults its memory in anew. With several workers, those faults pile up on the process's single memory map. Large batches should reuse memory between pages so they stop paying that cost, and the output must stay identical.

RunBatch starts `jobs` worker threads that analyse pages one after another. Each page builds tables and lists as large heap blocks, up to 32 MiB each. Under glibc's default policy, any block of 128 KiB or more is mapped straight from the system and unmapped when freed. So nothing carries over from one page to the next: each page re-faults every large block. That is why a large share of a batch run goes to system time, and why the workers end up contending on the one address-space map instead of running in parallel.

The cheapest fix that leaves the page code alone is to raise glibc's mmap threshold with mallopt(M_MMAP_THRESHOLD, 32 << 20). Then blocks up to that size come from the arenas and stay there after being freed. I call it in RunBatch once, just before the workers are spawned. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which is the behaviour I want.

The call is guarded by __GLIBC__, and malloc.h is only included under that same guard. I also skip it under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because ASan replaces glibc's allocator.

Reusing buffers per worker would also work, but it means threading them through all the analysis code. The trade-off of my approach is that the process keeps more resident memory after pages finish, which is acceptable for a batch tool.

A test should confirm that batch output is unchanged. It should also confirm that the code still builds and runs on non-glibc systems and under ASan. The fault-count improvement is better checked by benchmark than by a unit test.